The reveal-mode numbers 0–4 are bare literals in several places: the parser's texts-per-question rule, the built-in quiz, and a private copy in the judging code. The meaning of each mode should be defined once, in the header where the quiz state lives, so every reader agrees.

Today the judging code keeps its own anonymous-namespace constants kRevealNothing through kRevealWholeBoard. The parser decides texts per question from raw 3, 2 and 4. The loader sets revealMode = 3 for the built-in quiz. Nothing ties these together. If one copy drifts, the parser could read reveal labels that the board never lays out, or the reverse. I want the five values named next to QuestionRecord and the media-kind constants. I will also add a small predicate, hasRevealLabels, so code that builds the board or spaces its rows can ask "does this mode have labels?" and not repeat the comparison.

The predicate is true above kRevealPicture, which covers modes 2, 3 and 4. That matches the parser, which reads one or two texts for exactly those modes. Then I drop the duplicate constants in the judging file and swap the literals in the parser and loader for the names. Probably gridRowSpacing should use the predicate too, and that needs a look. A test should pin down that hasRevealLabels is false for 0 and 1 and true for 2–4. It should also check that a mode-3 record still parses two texts per question, and that modes 2 and 4 parse one each.